A download today can run far past what it is meant to fetch. A body that never ends is written to disk until the disk is full, even when the listing gave its size. A reply announced at a different size is read anyway, sometimes until it stalls out. The body of a refused (non-200) reply has no cap. And the finished file is renamed over the destination even if the user created, saved or removed that file during the transfer. Downloads should stop as soon as they go wrong, and should never overwrite a file the user changed in the meantime.

Right now the download sink's `begin` sets `toFile` only for a 200 and refuses an encoded body. It ignores `declaredLength` entirely. `append` then writes every chunk it gets, and size and checksum are judged only once the body has ended. So an endless 200 response grows the temporary file without limit. A Content-Length that already disagrees with the listed size gets read to the end or to a stall. A refusal's body is read with no ceiling at all. After that, `commit` fsyncs and renames over the destination whatever is there.

The size fixes belong where the information first shows up. In `begin`, a 200 whose declared length differs from `expected.size` is refused before any byte is read, as `contentMismatch`. A non-200 that declares more than `HttpClient::maximumBodySize` is `responseTooLarge`. In `append`, I count `received` on every chunk. For the file, the first byte past `expected.size` throws `contentMismatch`. Refusal bodies are probably also held to the ceiling there. Checking only after the writer finishes, as the code does now, is exactly what lets the disk fill. While I'm in here, the writer only needs to hash when a sha256 is expected, so the hashing moves out of the temporary file into the writer, behind a flag.

For the destination, the caller says what it saw before starting: no stamp for "nothing there", or the `FileStamp` of the file it looked at. The check has to happen at commit time, right before the rename. A check made before the transfer starts misses the whole window in which the user saves. `commit` takes an optional judged destination. When nothing was there, it has to place the file without replacing anything, hence a rename that refuses to replace. When a stamp was given, the current stamp must still match it. Otherwise it throws `DestinationChangedError`, renames nothing, and discards the temporary file. Callers that pass nothing keep today's unconditional replace. Where the download expectation gets built, it needs a `destination` field to carry this through.

Edge cases: a file created where none was judged, a file saved over the judged version, and a judged file that was removed. All three must count as "changed", and the user's state (new content, or absence) must survive. The stamp comes from lstat, so a symlink swapped in place would be judged on the link itself.

The tests need server endpoints that misbehave in controlled ways. The first is a chunked endless body that records how far it got in an atomic `sentUpTo`, because it runs on the server thread. It stops at `kEndlessStop`, twice the body ceiling, so a client that never stops still finishes and the test can't hang. The same handler serves a 500 variant. The second announces a hundred times the payload, sends 64 KiB, then pauses. With a 2s inactivity timeout, getting `contentMismatch` rather than a timeout proves the refusal came before the body. A `/file-while-saving` route runs a `whileServing` hook before sending, which imitates the user touching the file mid-transfer.

The assertions are these. The endless case fails as `contentMismatch` with the old file untouched, and `sentUpTo` stays below the payload plus 32 MiB, which leaves room for buffering. The overlong announcement fails as `contentMismatch`. The endless refusal fails as `responseTooLarge` and stops before `kEndlessStop`. For the guard, each changed case throws `DestinationChangedError`, leaves no stray file beside `take.wav`, and keeps the user's content or absence. The unchanged cases (nothing judged and nothing made, or an intact judged file) put the payload in place.